When an error the service writes into the answer arrives in a chunk that ends partway through an escape, such as a trailing backslash, the saved error text can lose that character, and the result may vary by compiler. The error should be kept exactly as written.

In handleTextChunk, an error chunk from the wire is turned into text by calling m_answerDecoder.decode(chunk) and m_answerDecoder.flush() as the two operands of a single +. C++ leaves the evaluation order of those operands unspecified, so flush can run first. If it does, decode then holds the cut escape at the chunk's end as pending, and nothing flushes it. The trailing backslash is lost from the error, and it probably stays in the decoder where it could leak into the next answer. Calling decode first and then flush, as two separate statements, fixes the order, so the held fragment is released and kept with the error as written. Keeping both calls as the operands of a single + would still leave the order to the compiler, whichever side each call is written on.

The test should follow the existing error case. It adds a second user message, streams an error chunk ending in a lone backslash, ends the response, and advances the clock. It then checks that the last stored message is the error with the backslash kept and the finished_with_error state.